A zoom given with --zoom is accepted as long as it is one of the allowed percentage steps, even when the largest window then no longer fits on the screen. On a 1920 × 1040 work area, asking for 250 or 300 produces windows larger than the screen. The wanted behaviour: when the requested zoom is too large, say so on standard error, naming the requested zoom and the screen size, and use the largest zoom that fits. Invalid values should still be refused with the current "non valido" message, falling back to the automatic zoom.

Today `startZoom` takes the optional text from --zoom and an error string. It reads the available screen area from the display, which the tests replace with fakes from `installFakes`. With no request, it picks the automatic zoom from the room. With a request, it only checks that the text is one of the allowed steps. 160, 400, "grande", an empty string and "1.5" are refused with a "non valido" message and the automatic zoom is used. Any valid step is returned as it is. That is why "small display, asked 250" gives 2.5 and "300" gives 3.0 on a 1920 × 1040 room, although the largest window cannot fit at those zooms.

The problem is that checking the text and checking the fit happen in one place that only knows the allowed steps. I want two separate steps. First, reading the request: it turns the --zoom text into an optional zoom plus an error, and needs no display. Parsing the option then does not depend on having a screen, and tests can check refusals directly. Second, choosing the start zoom: it takes that optional zoom and the available size as plain arguments and reports through a warning string. Passing the size in, instead of reading it from a display, lets the tests drop the fakes. They can simply say 1920 × 1040, or the display size minus 40 pixels of height in the automatic case. Callers of `startZoom` need updating to read the request first and pass the real available area. The fake display may then be unused by these tests, which needs a look.

For a request that is too large, I clamp instead of refusing. The user asked for something valid, so the program gives the closest thing that works: the largest step at which the largest window fits. That is probably the same search the automatic choice already does. The warning names the zoom as a percentage exactly as asked, the room as "1920 x 1040" and the zoom used as "125". In Italian, like the existing messages, it reads: "tolvena: con lo zoom %1 le finestre non entrano nello schermo (1920 x 1040): uso lo zoom 125."

Edge cases. A refused request has no zoom and goes through the automatic path, so it gets no fit warning on top of its error. A request exactly at the limit, 125 here, fits and must give no warning. 150 is the first step too large. When there is no request at all, the automatic choice must leave the warning empty, and reading a missing request must give neither a zoom nor an error.

The tests should pin down several things. For each input, whether it is refused and whether a zoom is missing must agree, and a refusal must still contain "non valido". The resulting zoom on 1920 × 1040 must be 1.0 for 100 and 1.25 for 125, 150, 250, 300 and every refused input. The exact warning text must appear for the too-large cases, and the warning must be empty otherwise. If a warning appears where none is expected, the test should print it.